The available-memory figure should respect the cgroup v2 limit even when the cgroup2 mount point has a space in its path. The kernel writes such a path in mountinfo with the space escaped as \040. A test should pin this case so the limit is found and the right figure comes out.

The figures test builds a fake root from name and content pairs: proc/self/mountinfo, the process's own cgroup file, and memory.max and memory.current under the mount. The existing rows mount their cgroups at ordinary paths. In mountinfo the kernel escapes spaces, tabs, newlines and backslashes in the mount point as octal sequences, so a mount at "/sys/fs/c g" reads as /sys/fs/c\040g. If the reader takes that field literally, it looks for files under a directory that does not exist and probably misses the limit. The mountinfo parser still needs a look to confirm whether it decodes these escapes, and it should handle every octal form, not only the space.

I am adding a row that mounts cgroup2 at /sys/fs/c\040g with the process in /app. The real files live under "sys/fs/c g/app", with a memory.max of 800 MiB and a memory.current of 100 MiB, and the row expects 636. That pins two things: the escape is decoded before the path is built, and the cgroup path from the process's own file is joined onto the decoded mount point.